Adding a folder of songs to the task list is slow. Every song is committed to the database in its own transaction, and each of those commits waits on a disk flush. Commits should be cheap enough that the import is paced by reading song lengths. A crash must still leave a usable database file.

Today SqliteDatabase::OpenExisting opens the file, checks it with a count over sqlite_master, registers the clock functions and returns. The connection keeps SQLite's default journal. Each post is its own transaction, so under the default settings every commit probably forces a sync. Across a batch of files that adds up. Wrapping the whole import in one transaction would mean reworking every caller that posts. Changing the connection's journaling in one place fixes them all. With journal_mode=WAL and synchronous=NORMAL, a commit appends to the log and the sync happens only at checkpoints. The file stays consistent after a crash. A power cut can lose the last few commits, and I accept that and say so in a comment.

I set both pragmas on every open and don't check their result codes, since the format check has already passed. A test should open a writer and a reader on the same file. It should confirm the writer reports "wal" and synchronous 1, and that the reader sees the writer's insert immediately. It should also check that no "-wal" file remains once both connections close, and that a fresh open still sees the row.